Glyphs on property-grid rows are lost when the grid is saved and loaded again. Execute rows and toolbar buttons can carry a 32-bit bitmap glyph, but after a round trip through the form stream they come back empty. The streaming format has no way to carry raw bytes. It also lets only components, not the objects held in their properties, stream values of their own. The glyphs should come back pixel for pixel. Buttons without a glyph should stay empty. A row with fixed buttons, such as a check box, should keep the glyphs it makes for itself. A damaged stream should still fail with a read error.

Today only TComponent has a DefineProperties hook. TWriter::WriteProperties calls it only when the instance is a component. TReader::ReadProperties collects a component's defined readers into a map and hands that map to ReadPropertyList. Nested objects and collection items are read with ReadPropertyList(item, nullptr), so they never get a chance to define anything. A bitmap held by a collection item such as a toolbar button, or by a row, has nowhere to put its pixels. The only defined-property kind is DefineProperty with reader and writer callbacks. Those callbacks work on tagged values, not on a blob of bytes.

I'll move the hook down to TPersistent with an empty default. The writer then calls DefineProperties on every instance it writes properties for. The reader gathers the defined properties inside ReadPropertyList itself, so components, nested objects and collection items all take the same path, and the map parameter goes away. There is a catch: FDefined is one member. A defined property's reader may itself read objects that define their own properties, so the collection has to be reentrant. I'll save the outer FDefined, let the instance fill a fresh one, move the result into a local map, and restore the outer map. If DefineProperties throws, the outer map must still be restored. When there is no instance, which is the skipping case, nothing is defined and every value is skipped.

For bytes I'll add DefineBinaryProperty on TFiler, taking stream callbacks rather than filer callbacks. I could have had writers emit a strings value or a pile of integers through DefineProperty. That bloats the format, though, and pushes byte framing into every class that wants it. The writer runs writeData into a TMemoryStream, then emits the name, a new vaBinary tag, a count, and the raw buffer. When there is no data or no writer, it writes nothing. The reader's entry checks the tag, reads the count, and copies exactly that many bytes into a memory stream. It rewinds that stream and hands it to readData, so the callback cannot read past its own bytes. ReadCount already checks counts against the bytes left, so a truncated blob becomes an EReadError before the allocation goes wrong. An EReadError from the callback passes through unchanged. Any other Exception the object raises over bytes it cannot take is turned into ReadError with its message, because to the caller the stream is damaged. SkipValue needs a vaBinary case that reads the count and seeks past the bytes, so unknown or skipped properties still parse.

The header comment describing the grammar gets the binary alternative. It should also say that property-valued objects stream their defined properties too. TBitmap, and probably the row and button classes, then need their own DefineProperties overrides that use the binary property. I still need to check what TBitmap's save and load calls look like for that.

One edge case is rows with fixed buttons, like the check box. Reading their buttons' glyphs should not replace the glyphs the row builds for itself. That ordering depends on how those items handle assignment, which needs a look.

The test should build glyphs with pixels that all differ and put one on an execute row and one on the second of two toolbar buttons. After a round trip it should compare the pixels row by row. The plain button's glyph should be empty. A check-box row's button glyph should match that of a freshly made one.